Errors from the recordset and database layer reach users in a form they cannot act on. Engine failures show only the raw English engine text. A refused value says only "数据类型转换错误。" and does not say which field caused it. Editing or deleting a row that another program has already removed is handled badly: Update gives a vague message and keeps the stale edit pending, and Delete does not clearly report that nothing changed.

Text or bytes longer than the engine's length limit must be refused as too large, never cut short.

The wanted outcome has four parts:
- Every engine error reads as a short Chinese explanation followed by the engine text in full-width parentheses.
- A conversion error names the field, using its caption where one is set. Callers need a way to give fields captions for this.
- A row deleted elsewhere is reported as "该记录已被其他程序删除，数据没有改变。" and is then dropped from the rows held.
- Oversized values are refused with a clear "too big" message.

Today the recordset passes engine messages through bare. A missing table surfaces as "no such table: nosuch" and a syntax error as "near \"x\": syntax error". Only the read-only case had a Chinese prefix, and it used a colon rather than the form I want. I want one rule for all of these: a Chinese sentence that says what went wrong in user terms, then the engine's own text in full-width parentheses so nothing diagnostic is lost. Examples are "数据文件中没有所需的数据表。（no such table: nosuch）" and "数据操作出错。（near \"x\": syntax error）". The text should be chosen from the result code, which probably lives in a single helper on Database. The storage code can then reuse that helper for its own too-big refusal, so the wording cannot drift between places.

The conversion error in update is the second gap. "数据类型转换错误。" gives no clue which of a dozen fields failed. The message should become "数据类型转换错误：" followed by the field's caption. Since forms label fields in Chinese, the recordset needs a caption map by field name, matched in any case and kept across refresh. A field without a caption falls back to its column name. The test sets captions with keys "S" and "m" against columns "s" and "m", which pins down both the case-insensitive match and the fallback for the uncaptioned columns.

For the deleted row, update of an edit currently raises "该记录已被删除。" and leaves the recordset in Editing. That is a poor state: the row can never be saved, yet it stays pending and stays in the rows held. When Update or Delete finds nothing to change by rowid, I will raise the new "gone" text. I will then drop the row exactly as a delete does: no current row, EOF only if it was the last row, Reposition fired, and any edit abandoned. That way the held rows match the file without re-reading everything. The other rows are deliberately not refreshed.

The test deletes every row behind the recordset's back, then edits. Update must raise, leave EOF true with one row still counted, and have no edit pending. Moving back onto the remaining row, which is also gone, remove must raise too, leaving BOF and EOF both true. The Reposition handler that was removed earlier must still not be called.

For the length limit, the packed rows store text and bytes lengths in 32 bits. Nothing should be packed past the engine's limit: a value must be refused before it is stored locally, never trimmed. I will pass the engine's limit into packValue and check the encoded size against it. For text, checking the QString's length first is cheap because each unit is at least one byte, but the real check must be on the UTF-8 bytes. The test covers exactly that edge by lowering SQLITE_LIMIT_LENGTH to 1000. 1001 bytes of photo must be refused, and so must 334 copies of "租". That is 1002 UTF-8 bytes, though only 334 characters. A 900-byte photo must then save whole. The test needs sqlite3.h for sqlite3_limit and SQLITE_LIMIT_LENGTH.

Outside this file, the database tests need their expected texts updated to the new form, including the read-only message. A test for the busy and too-big codes belongs there as well. The refresh-after-drop expectation in this file changes to the new wording, and it must still leave the previously read rows readable.